Filtering a single sample of a block currently recomputes the statistics of every sample in that block. In large blocks, for example one with 1000 samples, one edit is needlessly slow. Only the edited sample's statistics should be recomputed, and the block totals should then be updated from it.

Today FilterSample applies the filter to one sample and then calls ds.ComputeBlockStats(block). That builds the kinds array and hands it to TSPCBlock::ComputeStats, which recomputes every sample inside its totalling loop. The block totals (active samples, total and counted points, and so on) depend only on each sample's own stats. If I split TSPCBlock's work into a per-sample recompute followed by a pass that only sums, a caller that has already refreshed the changed sample can run just the sum. So I want a dataset-level SumUpBlockStats(position) that mirrors ComputeBlockStats. It returns early on a missing block, fills kinds from Parameter(i)->kind for 1..ParameterCount(), and calls block->SumUpStats. It also needs a declaration in the header.

FilterSample then recomputes s->ComputeStats(ds.ParameterCount()) and calls SumUpBlockStats. A test should check that after FilterSample the block stats match a full ComputeBlockStats, including for an empty block and for invalid positions, which should do nothing.